The length of a UCS-2 text (`len`) is decided only inside a condition that the text memo evaluates, and only when it is compared directly. Anywhere else, such as `len(S1) + 1`, `mod(len(A(i)), 3)` or a `len` nested in a larger Integer expression, the fast flat evaluation gives up and the statement falls back to the slow path. `len` should be an ordinary Integer operand of flat plans, for whole text variables and for array elements with any Integer index. An index past the array must raise the same error 8 as the general path.

Today the memo's condition operands include a `kCondLen` kind. `cond_operand` recognises `len_f` with one operand over a text variable. `reads_text` counts it as reading text. The function that yields an operand's Integer value reads its length in its default branch: it gets the field from `text_at`, uses the slot's `len` when `text_held` finds it, and otherwise falls back to `stbnlen`. So `len` works only as a bare side of a comparison that the memo decides. The flat builder has no step for it, so any arithmetic around `len` leaves the fast path.

I'd rather give the flat way two steps. One pushes the length of a whole UCS-2 field. The other pops an index and pushes the length of that array element. With those, `len` joins the Integer expressions the flat builder translates, and `FN_LEN` becomes a case there that checks `fn == len_f` and one operand. The memo comparisons can then drop `kCondLen` altogether, because a comparison of numbers that involves `len` is now a flat plan. The condition header's comment already says the memo uses comparisons of numbers that the flat way translates. Keeping both routes would leave two readers of the same length that could drift apart. `CondOperand`'s comments, `cond_steps`' comment, the header description and `reads_text` all shrink to instr alone. The value function's default branch becomes the instr one.

The length of a held text needs one definition. It is the slot's `len` when the field is held in working form, else its characters up to the first zero. I'll put that in a shared `text_len` helper next to `text_held`, guarded by `g_text_held`. The memo's old code looked up `text_held` without that guard. `stored_text_len` currently repeats the held lookup inline for `VT_TEXT16`, without the `stbnlen` fallback; it should call the helper and answer directly for UCS-2 fields. The flat steps use the same helper, so a load, a stored length and a flat `len` all agree while texts are held.

The edge cases are the element index and the held state. An index past the array must give error 8 on both the flat and the general path, not a stray read. A text being edited in working form must report its working length, not the stale zero-terminated one. The oracle generator should produce `len(Sn)` and `len(A(...))`, with the index sometimes reduced by `mod 3` and sometimes left free so it can overrun. These expressions should also appear inside larger Integer expressions, so the differential test compares flat and general evaluation, including the error.